When a hostile clipboard source offers several malformed blocks at once (a Shell IDList Array, a file drop, file descriptors, drag image bits and a DIB), the dump command should still finish within a few seconds and report every one of them. Each should get rows but no decoded picture, and the damaged Shell IDList should carry its "壊れています" error row. An ordinary Unicode text offered next to them must still be saved intact. We want this covered end to end, through `--json --save`, so that one bad block cannot stall or spoil the rest of a run.

The protections against bad data each have their own unit test. A format enumerator that never ends is cut off, and duplicates are handled in linear time. A CIDA walk has a budget tied to `kCidaWalkFactor`, and ID lists deeper than `kMaxIdListLevels` are refused. Uncompressed DIB rows over the pixel budget give no picture. Medium import stops copying once the temporary drive reaches its free-space floor. None of these tests runs the real dump process against a source that sends all of these blocks together. A regression in how they combine could go unnoticed: a slow walk, a picture built from garbage, or a later entry lost after an earlier failure.

So I am adding one more test to the dump suite. A peer process offers the hostile blocks, which probably needs a new peer mode, and I run `--json --save` into a scratch folder. I time the whole run against a generous bound of 15 seconds, because most of the time is Wine starting the process. I parse the JSON and index the entries by their `text`. For each of the six expected names, the entry must exist, have non-empty `rows`, and have no `image` key. Among the Shell IDList rows I look for the damaged-array error. Finally I open the file named by the CF_UNICODETEXT entry's `file` field and compare its contents with the text the peer sent. That name is ASCII, so a plain widening conversion is enough to build the path.

The read buffer holds 64 wide characters and is zero-filled. I read two bytes fewer than its size so a terminator always remains before `EXPECT_STREQ`. The peer's own exit status is checked last, so a failure on its side shows up as well. I use an assertion for a missing entry, which stops the test early, and print the first part of the output to make diagnosis easier.